The TPX520 page tests reach the page under test, and the record of message boxes it raises, through the shared test host. The host now exposes the page and that record differently, so the live tests no longer match it and stop building. The live tests should follow the host's current interface and keep checking exactly what they check today: reads from the simulated device, the setup confirmations and refusals, the event firing and the learned IR codes. This matters because these tests are the main guard on how the page talks to the device.

Today every live test builds a Tpx520PageHost and drives the page through `h.page`. The small `Control` template finds named child widgets with `h.page->findChild`, and the message-box record is read through a call, `h.boxes()`. That record gives the scripted `answers` list and the `boxes` vector with `kind` and `text` for each box the page raised. The controls test suite uses the same host and is being moved to the same new spelling, `h.tpx` and a plain `h.boxes` member. So the host's shape is probably changing in its own header, and this file has to follow or it will not build.

The need is purely mechanical. None of the behaviour under test changes. RunNaviAutoSetup and RunTouchLineSetup still ask first and send nothing on a No answer. The touch-line setup still shows the found lines only after the next ReadDevice. Navi auto-setup still resets the type to index 0 when the device answers 0xFE, and the error box still comes second. MakeEvent still sends the selected tab index. GetLastEvent still reports "No event". I want every expectation to stay byte-for-byte the same, so that a failure after the rename points at the host, not at a rewritten assertion.

I considered keeping a compatibility path, such as a `page` alias or a `boxes()` accessor beside the new member. That would let this file stay as it is. But it would leave two spellings for the same thing in the host, and the controls tests are already moving to the new one. One spelling across both suites is easier to read and keeps the fixture small. So I update every use here: `h.page->` becomes `h.tpx->`, and `h.boxes()` becomes `h.boxes`.

Some spots need care. `Control` itself must look up children on the new member, or every widget lookup would fail to compile. Although it is a template, `h` has the fixed type Tpx520PageHost and does not depend on `W`, so the bad member would fail where the template is defined, not only where it is instantiated. The image accessors `image().touch`, `image().events` and `eventEditor()` are reached through the page, so they change with it. One comparison of the touch block against `sim::FoundTouchBlock()` now fits on one line once the longer spelling is gone, and I let it collapse. Assignments to `answers` now write straight into the member rather than through a returned reference. That only works if the host holds the recorder by value or reference as a plain member; I still need to check that against the host's definition.

Other places also need a look. The remaining live tests not touched here, such as the current-input double-click test and the rest of the IR-learning test, may use `h.page` or `h.boxes()` in lines outside these hunks. Every other suite that builds a Tpx520PageHost, or a host built the same way for another device page, probably needs the same edit. A repository-wide search for `.page->` and `boxes()` on host objects should catch them.

As for what the tests pin down, nothing new is needed. The existing assertions already fix the contract: the wire stays empty after two No answers, there are exactly two boxes and the first has the question kind and default-No, there is one request of type 19 or 20 as the case requires, the labels show the found touch values, and the "No event" information box appears. The check for this work is simply that both suites build against the new host and all of these tests pass unchanged.